The read benchmarks cover only a text drawing of 200,000 records. Nothing measures reading the kind of drawing the export goal is set on: an R2000 file holding one polyface mesh of a million faces. Without that, reader speedups on such drawings cannot be judged or kept from regressing.

Right now the benchmark file has ReadTextDrawing, registered with Arg(200000), MinTime(3.0) and millisecond units. That shows general reading cost, but not how the reader handles a drawing that is mostly one huge mesh. I'm speeding up the reader for those: handle parsing done by hand, unwanted tags skipped in the collector. I need a number on the target shape before and after. So I'm adding ReadPolyfaceDrawing, which builds its drawing through the generator with DrawingShape::Polyface, the face count from state.range(0), and DxfRelease::R2000. The benchmark file then has to include generated_drawing.h.

If generation fails, I skip with an error and return early, so no time is measured on a missing file. A failed open inside the loop also skips, passing the reader's message along. I report bytes processed as iterations times file size, plus a file_MB counter, so runs at different sizes can be compared. A million-face file is large and slow to read, so I fix the count at Iterations(5) and don't use a minimum time. Whether GeneratedDrawing cleans up its own file still needs checking.